Resizing a photo holds the whole decoded image in memory before the stretch begins, which costs a lot of memory on large photos. Photos whose rows remain rows once turned upright should be resized while they decode, a strip of rows at a time, with the same result as now.

Today `PlaceRow` turns a photo upright by writing each decoded row's pixels to computed offsets in a full-size upright `Image`. Row-wise decoding has no such image to write into. It only has a small strip of rows that the resize consumes as it goes, so any turning must happen inside each row's own buffer. For orientations where a stored row becomes an upright row read right to left, that means reversing the row's pixels in place. `PlaceRow` can't do this because it needs the whole target image.

I'll add a small in-place mirror that swaps 3-byte RGB pixels from both ends toward the middle. That needs `<utility>` for `std::swap`. An odd width leaves the centre pixel alone, and widths of 0 or 1 do nothing. Grey palette indices are expanded in place from the right first, so mirroring must come after that expansion. I still need to check which orientations the new strip reader mirrors and how it orders rows for the vertically flipped cases. A test should compare streamed output against a whole-image `Load` for the mirrored orientations, using both odd and even widths and grey files.